When the TLS versions text holds an empty item, such as a doubled or trailing comma, or has blanks or tabs around names, it is rejected as unreadable, or the padded names are treated as unknown. The user's explicit settings are then lost. Such stray separators and whitespace should be tolerated so the settings still apply.

Today an empty item between commas is read as an item with no "=", and that makes the whole text unreadable. The test for "1.0=1,,1.1=1" expects failure with the mask left at 0x77. The caller then probably falls back to enabling every version, so one stray comma silently discards settings the user wrote. Padding is a similar trap: " 1.1" or "1.2 " would not match a known name, and unknown names are ignored, so that setting would be dropped too. I want empty or blank-only items skipped, and the name trimmed of spaces and tabs before it is matched.

A lone "1.0" stays unreadable, because a non-empty item with no "=" still looks like a real mistake. The tests should cover a doubled comma, a trailing comma, a bare ",", spaces around names and around "=", and a blank item that holds only a space or a tab. They should also check the mask results. A bare "," applied to 0x77 should succeed with 0x1E7: 0x10 is cleared and the versions that are not mentioned come on. The existing cases for surviving bits and for clearing 0x10 should still pass.